The UDF name and text encoder carries its own private strict UTF-8 decoder, while other parts of the toolkit, such as volume name checks, decode UTF-8 separately. The copies can drift apart on overlong forms, surrogates, values past U+10FFFF and cut-off sequences, so the same name could be accepted in one place and rejected in another. UDF names and text should be judged by the toolkit's single shared UTF-8 rules, with unchanged outward behaviour. Bad names are still refused as not UTF-8, and bad bytes in free text still become underscores.

Today encodeName and encodeText walk their input with a file-local nextCodePoint. It reads a lead byte, works out how many continuation bytes follow, and checks each one. It rejects overlong forms, surrogates D800–DFFF and anything past 0x10FFFF. On any failure it consumes exactly one byte and returns the kBad sentinel. encodeName turns kBad into NameProblem::NotUtf8. encodeText replaces kBad, or any code point forbiddenInName, with an underscore. The volume name code has its own validUtf8 with the same checks written again, so there are at least two hand-rolled decoders.

I want one decoder for the whole project, so I'll take the decoder from kelnaw32/utf8.h: keln::utf8Next with the keln::kNotUtf8 sentinel. This file then drops nextCodePoint and kBad but keeps kReplacement and forbiddenInName. I'm switching to the shared decoder rather than keeping a thin local wrapper around it. A wrapper would just hide the same contract behind a second name. The volume names code moves to the same header in step: utf8Valid for checkName, utf8Next for the UTF-16 length count, and utf8CutLength so numberedName doesn't split a character.

The key thing to confirm is that utf8Next matches the old contract exactly, and it still needs a look. It must be just as strict on overlong, surrogate and out-of-range values. On a bad sequence it must advance by one byte, because encodeText's underscore count depends on that. It must also treat a sequence cut short by the end of the string as bad rather than reading past the end. The call sites pass a std::string, so the shared function has to accept one directly or through a conversion. kNotUtf8 also has to stay distinct from every valid code point, so that a real character never reads as failure.

Tests should pin down several cases. encodeName must return NotUtf8 for C0 80, ED A0 80, F4 90 80 80 and a lone trailing E2. It must still return Forbidden for a slash. encodeText must turn each stray byte of an invalid run into one underscore and keep valid multibyte characters intact. A check on a four-byte character would also confirm it still gets through both paths.